The main window keeps a data set over the seller-unit table, opened as every row ordered by 中文简称. Imported seller rows live in that same table. An imported seller without a 中文简称 sorts ahead of the company row, so the main window can end up reading a supplier as if it were our own company. The company profile opens a separate data set of its own, so edits made through it do not appear in the window's copy. The window's data set should hold only the company row, and profile reads and edits should be visible through it.

Today CompanyProfile has one constructor, which takes a DataStore. It builds a DataSet of its own from selectSql(), which picks the row with 本公司=1, and opens it. The header comment calls this "the main window's xhqry", but it is really a second, independent data set. The main window's xhqry is still built from its own text, every 销货单位 row ordered by 中文简称. Since importSeller only fills the four unit columns and leaves 中文简称 empty, such a row sorts first, and whatever reads the current row of xhqry gets the supplier rather than the company.

One option is to drop xhqry and have the window read everything through its own CompanyProfile. Other code probably reads xhqry directly by column name, and I still need to check where. Rewriting those readers is a larger change than giving the profile a way to work over a data set it does not own. So I am adding a second constructor that takes a DataSet by reference and narrows it to selectSql(). To keep ownership clear, the class holds an optional owned DataSet plus a plain pointer that every member uses. The store constructor fills both, and the borrowing one sets only the pointer. The header comment then describes each constructor correctly.

For the borrowing constructor I want it to disturb the set as little as possible. If its text already equals selectSql(), it does nothing. Otherwise it remembers whether the set was open, closes it, sets the new text, and opens it again only if it was open before. A closed set therefore stays closed. Because of that, beginEdit can no longer assume the rows are open. It now opens them first when needed, before its existing checks for an empty set (append a new row with the marker) or a present row (edit it). Otherwise, editing a profile built over a closed xhqry would act on a set that was never queried.

Several things are left as they are: the static helpers exists, storedNumberingMode and create; the unique index that refuses a second company row; and the rule that an edit on an empty table starts the company row. The main window itself has to change to build its profile over xhqry instead of over the store. That work sits with the first-run handling and the header panel in the window tests, where a firstRunDriver hook lets tests skip the company prompt.

The test I am adding needs to pin down the real failure. It creates the company, then imports a seller with no 中文简称, so that under the old ordering the seller comes first. It then opens a DataSet with the exact main-window text (the double space after select included) and builds a CompanyProfile over it. It checks that the set is still open and that it now has exactly one row. It checks that chineseName() is 金色影像制作中心, not the supplier. Finally it sets 默认格式 through the profile and confirms that xhqry.text("默认格式") returns the new value without a save. This shows the window and the profile share one set of rows, rather than two copies that merely agree after a reload.

While touching this test file, I am also moving its function braces onto the signature line and rewrapping the two long index-count comparisons. That matches the brace style the CompanyProfile source is being moved to, and it changes no behaviour.